The hiscore loader and the settings loader each have their own copy of the same careful file reading. Both open without blocking so a FIFO never stalls the game, refuse folders and anything that is not a regular file, retry interrupted reads and explain failures in words. The two copies are nearly identical and can drift apart. I want one shared way of reading a player's file that both use. Hiscores must load exactly as they do now. Settings must still reject files over 1 MiB with the same message, and a file of exactly 1 MiB must still be read.

Today `ReadHiscoreFile` opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through `ops`. It maps `ENOENT` to Missing and `EISDIR` to "it is a folder", and any other open error to `strerror`. It then calls `Fstat` and rejects folders and non-regular files. Finally it reads straight into `hiscores.Image()`, retrying on `EINTR` and stopping when the span is full or at end of file. A read error keeps whatever already arrived. The settings file's `ReadWholeFile` does the same thing with a 4096-byte buffer and a `kLargestFile` check. The fix is to move this into one function beside the atomic writer in the platform layer. It takes a path, a byte limit and a `FileOps`, and returns state, bytes, reason, and whether the file goes on past the limit.

The limit is what lets both callers share the reader. Hiscores need at most `image.size()` bytes, and anything beyond was never read before. Settings need to know whether the file exceeds 1 MiB. So the reader asks for up to one byte past the limit, trims back to the limit, and sets `larger`. The hiscore side ignores `larger` and copies the bytes over the front of the image. That gives the same results as before. A short file replaces only its leading bytes. A long file fills the table and the rest is ignored. A missing file or a failed `Fstat` copies nothing. A read that fails part-way still copies what arrived, because the reader keeps the partial bytes. I could have had the reader write into a caller's span, but settings want a growing string, so a string plus a copy is the simpler common shape.

The edge cases are the threshold and the errno handling. The old settings check rejected when the size was greater than `kLargestFile`. The new reader's trimming and `larger` flag must reject at exactly that point: 1 MiB is read, and 1 MiB plus one byte is not. The read size is `min(sizeof buffer, limit + 1 - size)`, which never overshoots past the extra byte. The reason strings and their translator comments move with the code. After that the hiscore file no longer needs `<cerrno>` or the translation header. Settings set their own "larger than 1 MiB" reason and clear the bytes, so a rejected file is not parsed.

Tests should pin the settings boundary: a 1 MiB file loads the name, and one byte more gives the exact message and leaves the file untouched. The existing hiscore tests should still cover the short, overlong, folder, FIFO and failing-read cases through the fake `FileOps`. Those are worth a look to confirm they still pass unchanged.